When a photo path in a batch is a FIFO, socket or device instead of an ordinary file, the run hangs: opening a FIFO to read waits for a writer that never comes, and a device may never end. Such paths should be refused as "Failed to load" so the rest of the batch finishes.

Right now every entry point into the image manager takes the path on trust. GetPageCount goes straight to IdentifyImage and pinging. ReadMultipage resets its state, then calls CheckDeclaredSize and reads. Read, Ping, CPhotoPing::Ping and LightProcessing only check for an empty path or for the file existing. A FIFO exists, so it gets through, and the first open blocks the worker. A single static check, true when the path exists but is neither a regular file nor a folder, can go in front of each of these. Missing files and folders keep failing the way they do now. In ReadMultipage I set readError to "not a regular file" and clear image before returning false. GetPageCount returns 0 for such a path.

Refusing the path in the UI when it is added would not be enough, because a file can be swapped out between queueing and processing. That is why the check belongs at read time, in every reader. The test makes a FIFO next to a good photo and runs the batch both with a filter and copied unchanged. It checks that the run finishes, that there is exactly one error, that the log has "Failed to load" for the FIFO, and that only good.png reaches the output. If the run hangs, the test opens a writer so the worker wakes up.